Several GUI test classes each carry their own copy of the mouse helpers that drive the designer's layout area (press, drag, click, placing an object from a toolbar button) and their own stage and designer pointers. The copies have drifted: each one drags a little differently. Tests should share one consistent way to operate the layout area with the mouse.

Right now TestCampsiteWindowFiles keeps stage and designer pointers plus drag, click and place. Its drag presses, sends one move straight to the target, then releases. TestDesigner's drag also moves through the midpoint and passes modifiers through. TestInspector's drag sends no move at all between press and release. So "drag" means three things depending on which test you are reading. I want a single shared helper, StageMouse, that owns the stage and designer pointers and the press, move, drag, click and place routines. The test classes should inherit from it instead of copying them. I am using a mixin base rather than a free-function header because the helpers need the stage and designer state that each test's setup fills in.

QObject has to stay the first base so moc still works. The stage and designer members must be reachable from the subclass, so that the existing setup code assigning them, and designMode and the other helpers, compile unchanged. Still to check: whether the files test and the inspector test behave the same under the shared drag, which probably sends intermediate moves. Their existing cases are what should pin that down. In the same spirit, the benchmark mains collapse into one shared runner.